Saving a simulation writes name.xml, name.jpg and name_thumb.jpg one after another, and only the .xml counts toward the result. Anyone reading mid-save, or after a crash, can get a new simulation file with an old picture. A thumbnail from an earlier save survives even when the new save has no picture. Two processes saving the same name can interleave. Refusals and failures give no reason.

A save should replace the three files together, so readers see the whole old set or the whole new one. It should wait out another writer, and it should say why it failed: bad name, refused, busy, disk full, read-only, or failed.

Today `saveHistory` validates the request, then writes `stem + ".xml"` through a `ReplacingFile`. It copies the chosen picture (room photo at position 0, else `render.jpg`) to `stem + ".jpg"` with `copyFileReplacing`, then calls `writeThumbnail` for `_thumb.jpg`. Each file is renamed into place on its own. The picture and thumbnail results are ignored, so a failed copy still answers `<save value=true/>`. The only failure reply is `<save value=false/>`, and only when the .xml commit fails. A bad name, a missing init or a bad room returns false with no reply at all.

The root problem is that each rename is atomic only for its own file. A `loadHistory` in another process can read the new .xml and then the old .jpg. A kill between renames leaves a mixed set on disk. When the new save has no readable picture source, the old .jpg and thumbnail simply stay and now describe the wrong history. Ordering the writes differently cannot fix this, because a reader reads two files at different moments. What I need is the whole set staged under side names and published as one step, plus a per-name lock so two writers, or a writer and a reader, do not cross.

So I take the simulation's lock with a bounded wait (`kLockWait`, 3000 ms) and report "busy" if another holder keeps it. Before writing, I settle any set a kill left half-published. Each member is then written to `set.stagedPath(...)`, and the members are published together. I am replacing the booleans with a three-way `Step`. "No source" means the member is left out of the new set, so its old file goes. "Write failed" aborts the save, and `errno` is turned into "disk-full", "read-only" or "failed". In `copyFileReplacing`, an input read error counts as no source, not as a write failure. The thumbnail is only attempted when the picture copy succeeded and both sizes are above 0.

There are a few edge cases. Name validation moves to the shared name rule. A bad name now logs "Simu::saveHistory - Error - Bad name: <why>" to stderr and replies with reason "name". A missing init, or fresh without a plain room, replies "refused", and these checks still come before `clear()`, so the session is untouched. Names ending in the thumbnail suffix were accepted before. If a simulation `name_thumb.xml` exists, `name_thumb.jpg` is that simulation's picture, so I leave the thumbnail out of the set entirely instead of deleting or overwriting it. On the load side, I lock only for non-init loads of a plain name, and settle under that lock. If the lock cannot be had, the load still goes ahead rather than failing.

Other places must agree on the same locking and publication. The creation facade's `Request::save` gets the same treatment for its .xml/.jpg pair, with a recorded failure reason. `getSimuList` should settle interrupted sets before listing. Listing should also stop cutting names at the first dot and skip the program's own dot-entries. Delete probably needs the lock too, and the facade fakes used by tests need refusal paths.

Tests should pin down several things. Each reply reason should appear with its exact text. A save whose picture source is missing should leave no stale .jpg or thumbnail. An existing `name_thumb.xml` should keep its .jpg through a save of `name`. A lock held elsewhere should yield "busy" after the wait. A set interrupted between staging and publishing should be completed by the next load or list, so the file and its pictures match. An unwritable directory should give "read-only" or "failed" and leave the old set intact.